The test suite for the phone book program reaches straight into the main form's global pointer. It reads widgets such as the group selector, the status panels, the entry fields and the menu actions from it. It also reads the program's data from it: the group name list, the loaded record lines and the name index. The contact data is meant to live apart from the window, so the tests should read records and groups from the data side and widgets from the window. Their assertions should stay the same, so the merger, group and startup behaviour stays covered after the restructuring.

Right now the merger tests trigger the merger through the main form's global pointer (`Form1->mergerAction`). They check results through that pointer too: `groupSelector` items and current text, and `statusPanel2`. The entry fields and `saveButton` are used to add a contact while the merger is open. The same pointer also exposes plain data members. `groupNames` is passed to `texts()` and asked for `count()`. `recordLines` is compared line by line against `Merged`, `withOya` or `AliVeli`. `nameIndex` is counted. The tests therefore treat the form as both the view and the owner of the contact data.

That coupling is what I want to break. The record lines, name index and group list belong to the phone book data, not to the window. Once they move there, the form will probably stop carrying them as public fields. So every test that reads `Form1->recordLines`, `Form1->nameIndex` or `Form1->groupNames` has to read them from the book object through accessors instead: `Book->recordLines()`, `Book->nameIndex()` and `Book->groupNames()`. Widget access goes through a `mainWindow()` helper from the shared test base rather than the raw global. That keeps one place that decides which window instance the tests talk to.

I could keep the global and only swap the data reads. But the startup tests call `restart()` and `createForms()` more than once, and routing every widget lookup through one helper means a recreated window is picked up without each test caring how it is stored. The helper returns something used with `.`, so probably a reference. It must never be called before the forms exist. I still need to check that `Book` is reassigned whenever the forms are recreated, so the merger test's `Book->recordLines()` after closing the merger sees the reloaded group and not a stale one.

The accessors must give back types the existing helpers still accept. `texts()` has to work on the record lines, the name index and the group names. `count()` has to work on the name index and group names. The group tests also call `text(0)` on the group names. If the accessors return the same list types the form held before, none of the expected values change. The merger test expects the group list file and `texts(Book->groupNames())` to match the same five entries. It also expects the selector to list four sorted names while the current text stays "Ev".

This is not confined to one file. The startup, phone book and group-window tests read the same members and need the same treatment. The phone book tests also called the form's timer slot `Timer1Timer()` directly to enable the edit and delete buttons. That should become a test-base step, `nextTick()`, wrapped in `STOP_IF_FAILED`, so the tests do not call a private slot of the window. Any remaining `Form1->` uses across the tests still need a sweep.

The assertions themselves must stay identical, which is the point of the exercise. Merging into the active group must show six lines before and the merged lines after. A contact saved while the merger is open must land in "Ev.vexo". Closing with Escape or the close box must reload the active group from disk, with a name-index count of 5 after a contact was saved while the merger was open and 4 otherwise. A failed merge must leave `Book->recordLines()` at `AliVeli`, and the selector count must stay one less than the group list size. If all of these pass unchanged through the new access paths, the data split has not changed behaviour.